The dialog renderer has grown into one long function. It paints the window frame and caption, then works through a large switch that draws buttons, edit fields and static items inline. That makes it hard to read, and hard to change one item kind without touching the rest. A shared header the renderer depends on is also being reorganised, and its include needs to follow.

I want the renderer restructured so that each part of the picture is easy to find and change. The PNGs it writes must stay identical, pixel for pixel, because existing snapshots and users rely on them.

Today `RenderDialog` does everything in one body. It paints a grey margin and translates by `kMargin`. It fills the blue caption bar, writes the caption in bold at `kFontSize + 1`, translates down by `kCaptionHeight` and fills the dialog face at grey 0.92. It then maps each item id to its last recorded `Drawing`. For every shown item it either replays that drawing, when the item has a draw procedure and a recording exists, or falls into a switch on `itemClass`. Buttons and edits each repeat the same fill-then-outline sequence with their own grey values. Buttons also toggle the line width for the default button. Everything that is neither a button nor an edit is treated as a static item: either a black frame or wrapped text.

The problem is structure, not output. The window chrome and the per-item drawing are tangled in one function, and the button and edit cases duplicate a bordered-rectangle pattern. I'll pull the window into its own helper that takes the caption, width and height. I'll factor the shared pattern into a small panel helper taking fill grey, border grey and border width. Then I'll give buttons, edits and statics one function each, with a dispatcher choosing between them. The main loop is left with one decision: replay the recording, or draw the item the way the system would.

I considered a table of per-class handlers or a small class hierarchy. Three cases don't justify either, so a plain switch in the dispatcher, with `default` going to the static drawer, keeps today's behaviour for unknown classes. All the helpers stay in the anonymous namespace beside `DrawRecorded`, `Box`, `CentredText` and `WrappedText`.

The traps are in the cairo state, because the helpers share one context.
- The window helper must leave the caption-height translation in place, since items are positioned in face coordinates. So I won't wrap it in save/restore.
- It leaves the bold font selected. The loop's existing reselection of the normal font at `kFontSize` must still come after it.
- The panel helper must reset the line width to 1 after stroking, as the button case does now. Without that, a default button's 2-pixel width would leak into later items that don't set a width of their own.
- Edits draw their border at width 1. Routing them through the panel with width 1 keeps that exact.
- A static item sets black before choosing between frame and text. That is the same colour both branches used before.
- Text placement for edits, at `r.left + 3` and the vertical-centre formula, must stay untouched.

Separately, the include of the PNG header becomes the surface header, because the `surface` object used for `WritePng` is now declared there. The before/after SVG renderer switches the same way, so the old header is probably being split or retired. I need to check that nothing else still includes it, and that the build lists the new header.

For tests, the strongest pin is a golden-image comparison of rendered dialogs from before and after the restructuring. The fixtures should include:
- a default button and an ordinary one, to catch border width and its reset;
- a disabled button, for grey text;
- an edit with text;
- a black-frame static and a text static;
- an owner-drawn item with a recording;
- an owner-drawn item without a recording, which must fall back to system drawing;
- a hidden item, which must not appear.

Placing a plain item after a default button would expose any line-width leak.